When the app is installed through a package manager, it still tries to update itself by replacing its own executable, even though the package manager owns that file. Package builds need a way to have self-update turned off, so that an update attempt changes nothing and the shell stays open.

Right now SystemBackendServices::apply_binary_update hands off to qirano::apply_binary_update with host_ and processes_ every time, so every build will try to swap out its own binary. For a packaged install that is wrong: the package manager is in charge of that file, and touching it can break the package's view of what is installed. What is missing is a build-time switch. I will add a QIRANO_SELF_UPDATE macro that defaults to 1, so existing builds keep behaving as they do, and packagers can define it as 0. I check it with if constexpr, so the update path is still compiled in both configurations and cannot quietly stop building.

When the switch is off, the method returns false, the same answer as an update that found nothing to apply. Callers already treat that case as "nothing moved, keep running", so I expect they need no changes, though I should confirm how they read false. I also write a debug_log line, which means including diagnostics/debug_log.h. The build scripts probably need a way to pass the define. A test should check that with the flag at 0 the method returns false and never reaches the real updater.